Now that search threads share the transposition table, a probe reads an entry's depth, generation, score and bound one at a time. A store from another thread in between can mix those fields from two entries and cause a wrong cutoff. All four should come from one consistent reading.

ProbeNode now calls SlotDepth, SlotGeneration, SlotScore and SlotBound one after another on the same slot. Depth, bound, generation and score all live in Word[2], and the slot words are now atomics read relaxed. So each accessor is probably its own load of that word, and another thread can rewrite the word between them. The probe can then pair the depth of one entry with the score or bound of another, and that mixture is exactly what decides the cutoff. I want to load the word once and decode all four fields from that value, through small decoders on a plain uint32_t. A lock or a sequence counter per slot would cost far too much in the hottest path. The table's documentation already accepts that fields in different words can mix, but within one word the mixing disappears for the price of a single load.

Tearing across words remains: the move, and the key check against which the slot was matched, are in other words. That is acceptable because moves from the table are never played without being checked. Any other place that probes a slot field by field, such as a quiescence probe or a store path, probably needs the same treatment and still needs a look. A test should confirm that decoding a known packed word gives the same depth, bound, generation and score as the per-slot accessors did, including negative and mate-range scores.